Three places that fork a child process repeat the same exec steps: RunProcess, the BackgroundProcess constructor, and the resident-module launcher. Each copies the arguments into a null-terminated argv, sets some extra environment variables, changes into a working directory, calls execv and exits on failure. The copies have already drifted apart; the background launcher, for example, sets no environment and no directory. I want one documented definition of how a forked child starts a program, with the exit statuses stated, so every launcher behaves the same and later fixes land in one place.

Today each forked child builds its argv by hand in its own block. It copies `arguments` so it can take non-const `data()` pointers, puts the program text first and a nullptr last, then calls `execv`. RunProcess and ResidentModule also call `setenv` for each environment entry and `chdir` into the directory first. On a chdir failure they `_exit(126)`, and when execv returns they `_exit(127)`. The one real difference is the condition: RunProcess skips chdir when `workingDirectory` is empty, while ResidentModule always changes into `folder`. The blocks also build their vectors in different orders, which shows they were copied, not shared.

I'll add `ExecInChild` to the process header, with defaulted environment and working directory so BackgroundProcess can pass only the program and arguments. I'll mark it `[[noreturn]]`, since every path ends in execv or `_exit`; that tells the compiler control never comes back into the parent-side code after the `if (child == 0)` branch. It keeps the empty-directory check. ResidentModule's `folder` is probably never empty, but that still needs a look, because an empty folder would now mean "stay put" and not a failed chdir. The fd plumbing (dup2 onto 0, 1, 2 and closing pipe ends) stays with each caller, because each wires the descriptors differently. Only the steps that run after that move into the shared function.

Tests should pin down three things. A nonexistent program gives exit status 127 through RunProcess. An unreachable working directory gives 126. Environment variables and argument order reach the child intact. The BackgroundProcess first-line read should still work with no environment given.